When a user steps through the welcome onboarding with a screen reader, pressing Next slides to the next page but nothing is spoken, so the user gets no cue that the page changed or what it says. After each Next, the new page's title, its description and its position ("Page N of M") should be announced once. This makes onboarding usable without sight.

Today the onboarding pages move forward when Next is pressed and update the page control, but no announcement goes out. A screen reader user hears only the button, not the new content. I plan to give OnBoardingPagesBase a single forward step. It does nothing when there is no next page or a transition is still running, so a press during the slide skips no page. Otherwise it navigates forward and then announces the new page's title, description and "Page X of Y", joined with toolkit::sentences. Doing it here, rather than leaving each caller to announce, keeps the guard and the announcement together. The Next button's handler probably needs to go through this step, and I still need to check that.

The existing WelcomeOnboarding test already clicks Next across the four pages. I'll attach a HeardAnnouncements capture and, after each transition, expect exactly one utterance: the shown page's title, ". ", its description, " Page ", expected+1, " of 4". Using the model from onboarding::pages() keeps the test free of copied strings. It also pins down that each step announces once, not twice.